A card registered after a game's first call currently sits out until the next game. Players who join mid-game can't play at all. Late cards should play in the current game, but only calls made after registration may complete them. A player whose card was already complete at registration should get a clear answer instead of a win.

Right now the replies file has cardRegisteredForNextGame and cardForNextGame. The host keeps a pending "latest card" apart from the card in play, and answers claims with "your card plays from the next game." I am changing PlayerCards to keep one registered card per player, together with the number of calls made before it came in (callsBefore). CheckClaim and CheckJackPot take that count, so only later calls can complete the card. This lets late players join in and stops someone from registering a card built from numbers already called. A mere registration-time filter is not enough, because the card has to stay in play.

Both next-game replies go. A new reply, completeBeforeRegistration, names the count using the existing count helper. It is only for a NotComplete claim that would have been Complete with all calls counted, and only when callsBefore is above zero, so a card registered before any call never hits it. The test should pin three things: that claim gets this exact reply, the game keeps calling, and a late card completed by a later call still wins.